The differential test helper that predicts how many decimal places a quotient has before any further digit over-counts. It adds the kept fraction and the length-matching shift when it should take the larger of the two. The expected place counts are therefore wrong, so the division comparisons against the reference check the wrong positions. The helper's result needs to be corrected, and its comment should say the same.

PlacesBeforeFurtherDigits prepares both operands. It computes `kept`, which is the fraction digits of the dividend beyond the divisor's (fa − fb, or zero). It also computes the shift needed to make the dividend's whole part as long as the divisor's text (divisor_length − whole_length, or zero). Today it returns their sum. These two are not independent extra places. The shift already counts places that the kept fraction supplies, because both measure how far the scaled dividend sits to the right relative to the divisor. Adding them counts those places twice whenever both are positive. The places actually needed are whichever requirement is larger, so std::max is the fix. When either term is zero the result is unchanged.

I also update the comment from "and" to "or …, whichever is more", so it describes the maximum. std::max needs <algorithm>, which probably still needs a look in the includes. Callers of this helper, such as the truncation-exactness check that follows it, probably need no change. A test should pin a case with a long dividend fraction and a short dividend whole part against a longer divisor, where sum and max differ.